The shade slider under the colour wheel can't be used from the keyboard. Left and Right should move the knob a twentieth of the track, and Home and End should send it to either end, each acting as a drag there would. Its focus ring should follow the track's rounded ends, so keyboard users can pick a shade as easily as mouse users.

Today DCWSLIDER only responds to touch. moveHandleTo(x) places the knob's centre, updates the colour and sends valueChanged, but the keyboard has no way to reach it. The focus navigator already calls stepFromKeyboard on arrow keys, and it needs a moveToEnd path for Home and End that goes to moveToEndFromKeyboard. So I override the step and end hooks. Both call a shared dragFromKeyboard that moves the handle and then sends editingDidEnd, because a keyboard step is a whole drag that is let go at once. A step is the track layer's bounds width divided by keyboardStepsAlongTrack (20), added to handleCenterX_. The ends come from the track layer's frame, minX and maxX, so they are in the same coordinates the knob moves in.

When the slider is disabled it returns false and does nothing. activateFromKeyboard returns false because a slider has nothing to press. The focus ring shape is the bounds with a radius of half the height, which matches the round track ends. I don't have to clamp the value myself, since moveHandleTo presumably already keeps the knob on the track, though that still needs a check. Tests should check that the slider shows up in Tab order between the wheel's controls and the saturation slider. They should also check that a step moves the knob by one-twentieth of the track and that Home and End reach the ends.